The event list and the latest participation/visit lists read the member directory through the full directory-search scan, which builds a masked copy of every member. These lists need only name, sex, age, visibility and manager. They should get them more cheaply, and the benchmarks should measure that path.

Today the EventList benchmark builds a DirectorySearch::Scan and passes it to eventPeople, then times Events::listRows against a plain read of the files. That scan keeps a MaskedMember per person. eventPeople, currentMembers and namesOf then derive from it the name through NomAffiche, the sex, the age, visibility through scan.mask and the manager. I am moving these callers to a lighter scan that exposes per person the in-use and former flags, visibility, age and manager, along with the name and sex.

eventPeople's overload now takes the new scan type, so this benchmark has to construct it, and its include changes accordingly. Otherwise it would not compile. It would also keep measuring the old cost.

A test should pin down that the light scan agrees with the full masked copy on the awkward cases:
- a confidential person
- a former member
- someone who left the association
- accented names
- an unused slot
- malformed, future and short birth dates, which should map to no age

The manager being read masked also needs checking.